When a colour comparison fails in the map tests, the output is hard to read: the colours print as plain integers or unclear optionals, not as recognisable colours. Failures should show readable colour values in every test that compares label colours, so mismatches can be diagnosed quickly.

In this test, DueEtichetteInOrdineDiLettura checks that two stacked labels share a colour by calling EXPECT_EQ on their ForeColor fields. ForeColor is probably an optional holding a 24-bit value. When the check fails, gtest prints whatever it can, which is likely a bare decimal number or an opaque byte dump. That makes it hard to tell, for example, 0xFF0000 from 0x0000FF. The same pattern appears in the sibling map tests and in the window tests.

Rather than adding a PrintTo for each file, I am using the shared colour assertion from tests/support/Righe.h in every file, so all of them report colours the same way. The assertion has to accept both optional colours and plain values. The other tests pass two optionals, a dereferenced optional, a plain unsigned literal, or a label's ForeColor() result, and this test compares two optionals directly. The pass or fail result must stay exactly the same as with EXPECT_EQ. Only the failure message should change.